The class registrations can only live in each user's own config folder today. When the registration tool runs as root to install the tag library for the whole machine, the entry lands in root's home folder, and other users never find it. I want a registration for all users, stored under the system's XDG configuration folders and readable by everyone. Lookups should check the user's own registration first and then the shared ones, and the tool should be able to choose which one it writes. Save errors should also name the file that failed, because there may now be more than one.

At the moment `registryFile()` builds a single path from XDG_CONFIG_HOME, or from ~/.config when that is unset or not absolute. `value()` loads only that file, and `update()` creates its folders and rewrites the same file. So there is exactly one registration per account. Root writes into root's own tree, and no other user can see that entry. Nothing in the code has any idea of a machine-wide file.

I'll pull the current path logic out into a `userFile()` helper and add an `allUsersFiles()` that walks XDG_CONFIG_DIRS. To pick which file a process writes I'll use an environment variable, `kScopeVariable`, with the value "all-users", rather than checking the effective uid inside the library. A uid check would make any root process write machine-wide, even one that only meant to touch root's own setup. With the variable, the registration tool decides explicitly, and it is easy to test. In the all-users scope, `registryFile()` returns the first shared file. It returns empty if the list comes back empty, which only happens when `bad_alloc` is caught.

Parsing XDG_CONFIG_DIRS has several edge cases. Relative and empty entries are skipped, as the XDG rules require. Trailing slashes are trimmed so that "/a/" and "/a" dedupe to one entry, and a repeated folder is read only once. "/" alone must not turn into "//Tessaly". If no usable entry is left, the list falls back to /etc/xdg. The order is kept, most important first.

`value()` becomes a chain: the file this process writes comes first, followed by every shared file that isn't that same file. A file that fails to load is skipped rather than ending the search. A key that exists without the requested value also moves on to the next file, so a user who set only ThreadingModel still gets the default value from the machine registration. The other calls, such as `keyExists` and the writers, stay on `registryFile()` only. That keeps writes and deletes from acting on files the process doesn't own, and the header comment needs to say so. I still need to check whether any caller relies on `keyExists` seeing machine-wide entries.

Writing the shared file under a restrictive umask could create folders other users can't enter. So `makeFolders` takes a `readableByAll` flag and chmods each folder it creates to 0755. It leaves folders that already exist alone. A failed chmod is reported with the folder's name. Since more than one file is now in play, the save errors in `update()` and `replaceFile()` should quote the file path instead of saying only "the registry". I should also look at whether the file itself gets created with permissions others can read, which probably depends on how `replaceFile` opens its temp file.

Tests should cover several things. `allUsersFiles()` should give the right results for an unset variable, an empty one, trailing slashes, relative and empty entries, duplicates, and "/". `registryFile()` should follow the scope variable, including the "user" value and the unset case. A lookup test should use two shared folders plus the user's file and check the precedence: the user's value wins, a missing key falls through, a key present without the value falls through, and an absent key gives nullopt. It should also confirm that `keyExists` ignores the shared files, and that an unreadable shared file is passed over.